The demo program shows sessions, insights, ad supply and rewards, but not the widget. The widget is the one feature where a second process shares the app's data through an app group. A developer reading the demo has no example of how a widget process picks up the host app's stored profile and logs in. They also can't see whether that login disturbs the app's own session token, or what happens to the widget's stored profile when the app signs out. The demo should show a real second process taking the profile over and show sign-out clearing it. Its exit code should report whether both worked.

Right now `main` builds a `VLTConfig` for "velotra-demo-app" and passes it to `Velotra::initializeWithConfig`. It then runs the session, insight, ad-supply and reward roads and returns 0 only if all four succeed. The config has no app group and the widget is not enabled, so nothing in the demo touches `VLTWidget` or the shared key-value suite. A widget really runs in another process, and a demo that only calls widget code inside the app's own process would hide what matters: whether the second process can read what the first one stored.

So I want the demo to start itself again as the widget process. Both processes need the same configuration, with an app group id set and the widget enabled. I'll move the config construction into a small helper so the app and the widget cannot drift apart. `main` will take argc/argv. When the first argument is a marker flag, it runs only the widget path. That path initialises with the same config, reads `userProfile` for the group, prints the login state, calls `login`, prints it again and exits 0.

To launch the child I'll use `posix_spawn` on "/proc/self/exe" with the parent's `environ`. That ties the demo to Linux. It keeps the same environment, which probably means the same data directory, and that is the whole point. fork without exec would copy the already-initialised kit, so the test would prove nothing. system() would add a shell and quoting for no gain. Before spawning I flush stdout and stderr so buffered output isn't duplicated or reordered. The wait loops on `waitpid` while it fails with EINTR and gives up on any other error. Success means the child exited normally with status 0. If the spawn fails, the demo prints that and returns false.

The widget road runs right after the session road, once a token exists. After the child returns, the app asks its own `authManager()` for the token and requires it to still be there. The widget's login must not log the host app out, so the road passes only if the child succeeded and the token survived.

Sign-out goes last, after the reward road. Calling `setUserProfile(nullptr)` should drop the widget's stored profile. I check that by reading `KeyValueStore::suite(kDemoAppGroup)` at `Velotra::kWidgetUserProfileKey` and expecting nothing back. Users need that key by name to inspect the store, so it has to be a public constant on `Velotra`. I then run the widget process once more so the output shows it finding no profile. That run's own success is still required.

This depends on other parts of the project that I still need to check. `VLTConfig` needs `setAppGroupId` and `setEnableWidget`. `VLTWidget` needs `userProfile`, `login` and `isLoggedIn`. Setting a null profile has to actually clear the suite entry. The final exit code becomes the AND of all six results. The check that matters is the combined behaviour across processes: the child reports a stored user id before login and logged in after it, the parent's token survives, and after sign-out the archive is gone and the child reports "(none)".